The radio image encoders and decoders report their messages through a separate sink interface. That sink also decides whether the communication log is on. So the codec uses a different path from the rest of the application, which shows message boxes through the user interface. The codec should show its messages through the same user interface the application uses. The communication log should become an optional hook for decoding, present only when logging is on. Test fixtures and benchmarks should be updated to match.

Today the codec contexts hold a reference to a `CodecSink`. Through `show` it passes error messages such as the step name plus "Error". It also answers `logOn` and takes `addLog` lines. This test fixture supplies a `CollectingSink` that gathers both messages and log lines, with a `logging` flag to turn on log collection. The GUI probably has a sink that forwards to message boxes. That makes a second channel beside `UserInterface`, which already has `message`. The sink also mixes two unrelated things, showing messages and writing to the communication log.

In the contexts, the sink is replaced by a `UserInterface&`. `DecodeContext` gets a `CommLog` function that is empty while the log is off, so `ctx.log` and the per-channel log lambda just check it. Encoding never logs, so only decoding gets the hook. `decodeRadioRead` takes the log as a parameter, and the benchmark relies on it having a default.

In this fixture I swap the sink for the existing `ScriptedUi` from the test support code. It records whole messages, so I add a `shownTexts` helper and a `shown()` member that reduce the records to their texts. That lets tests compare against plain string vectors as before. `logging` and `log` move onto the fixture itself. `decodeContext` installs a lambda capturing `this` only when `logging` is set. The lambda pushes into `log`, so the context must not outlive the fixture, which holds for the tests. Tests that read `sink.messages` change to `ui.messages` or `shown()`.

Tests should pin down three things. After a failing encode, the shown texts list each failing step in order. A clean round trip shows nothing. Log lines appear only when `logging` is set.